Registering an in-process server means loading its library, calling its DllRegisterServer, and releasing it. Today the cartovel demo does this by hand. A new navigation demo must also register several servers in a device root. Both demos should share one COM-runtime call for this step instead of each carrying its own copy.

The cartovel demo's RegisterServer does this itself. It calls LoadLibraryW on the UTF-16 path and prints platform::LastModuleError when the load fails. It then looks up DllRegisterServer with GetProcAddress, calls it or falls back to E_FAIL, and frees the handle. The vov-demo needs the same sequence for the navigation engine, the map engine and the database server. I am moving it into the COM runtime, declared in the runtime header next to CoCreateInstance and OleRun. It takes an LPCOLESTR and returns E_INVALIDARG for null, E_FAIL when the library does not load or has no such export, and otherwise whatever the entry returns. The library is always freed, because CoCreateInstance reloads it through the registry.

Diagnostics stay out of the runtime. The header says LastModuleError explains a failed load. The cartovel demo then calls the new function and prints that text only when the call failed and the text is non-empty. A missing export also gives E_FAIL, and that message will probably be empty, so nothing misleading gets printed. Tests should pin down null → E_INVALIDARG, a missing library → E_FAIL, a library without the export → E_FAIL, and that the entry's own HRESULT is passed back.